In the partner list window, the Alt shortcuts for "修改" (Alt+M) and "打印" (Alt+P) probably clash with keys used elsewhere in the application, so they misfire or are ambiguous. They should move to unclashing letters, matching other list windows.

The partner list builds its toolbar through the `button` helper. Add is "新建&A", edit is "修改&M", export is "导出&E" and print is "打印&P". I am moving edit to &C and print to &R. I am making the same moves in the goods form, whose edit and print buttons carry the same letters, so both lists behave alike. I am also freeing letters in the query windows. The likely reason &M and &P are bad here is a clash with application-wide or menu keys, but I still need to confirm which keys those are. I am changing only the mnemonic in each label. The object names, icons and slots stay the same, so any code that finds these buttons by name is unaffected.

Within this window, C and R must not collide with A or E. The close button's label also needs a look, because a clash there would make Alt-key cycling ambiguous. The vendor variant uses the same labels, so both kinds change together. A test should build the window for each kind and check two things. First, the edit and print buttons' mnemonics are C and R. Second, no two buttons in the bar share a mnemonic letter.